`tsumugi-tool info` only describes image files, so there is no way to inspect a movie the engine plays. Make `info` also accept MJPG, THOR and AVI movies and report their container, size, frame count, rate, duration, embedded sound, and how far their frames can be read.

Today runInfo reads the whole file, and if readImageHeader rejects it, it fails with "not an image file the engine reads". So a movie file just gets that error. I want `info` to stay the single entry point, so runInfo sniffs the first bytes first. If they are a movie's, it hands the path and the bytes to a movie printer. Otherwise it falls through to the image path unchanged. I declare isMovieFile (taking a span of the head) and printMovieInfo in this shared header so the image command file can call into the movie code. printMovieInfo takes the byte vector by value, so the caller moves the buffer rather than copying it. That needs <cstdint> for uint8_t.

The movie code probably also gets commands of its own, so I declare movieCommands() and add it to allCommands between the image and hash families. The help text and the one-line summary for `info` have to mention movies too. One thing to check: the movie is still read through kMaxImageFile, and that limit may be too small for large AVIs. Tests should cover these points. An MJPG, a THOR and an AVI head are each recognised. Image files are not misdetected as movies. A truncated movie still prints and reports how far its frames can be read, with exit code 1 if it is damaged.